Measuring an entity reference in XML text does a string-length scan of each named entity on every call, and this sits in the text escaping and unescaping path that is being made faster. I want the fixed names checked without that repeated measuring, and the result must stay exactly the same.

ReferenceLength checks whether the text at a given position starts a valid reference. For numeric references it scans digits and requires a closing semicolon. For named ones it walks a static array of C strings ("amp;", "lt;", "gt;", "quot;", "apos;") and calls std::strlen once per candidate for the compare and once more for the returned length when a name matches. Those lengths never change, so measuring them every time is wasted work, and the rest of the escaping code is already being moved to bulk copies to save per-byte overhead.

I plan to keep the same five names in the same order but store each one with its length in a small constexpr struct array. The compare and the returned value of one plus the length then use the stored number. I prefer this to a std::string_view table because it matches the existing Entity-style pairs and keeps the compare call unchanged. The risk is a wrong hand-written length, so a test should pin each named reference's returned length, and should also check a prefix such as "&am" or "&ampx" without the semicolon, which must still return 0.